Expanding a group is far too slow against some directory servers. For each group, the expansion reads what it needs of the members with a single search for every object whose memberOf holds the group. memberOf is not indexed on every server, and Samba scans the whole domain to answer that query. With many groups or a large domain, expansions drag on. The member facts should still come in a handful of requests per group, not one read per member, but they need to be looked up in a way every controller answers from an index.

Today SearchGroupMembers opens an IDirectorySearch on the group's domain and sets subtree scope with pages of kMemberPageSize. It then runs one search with the filter (memberOf=<escaped group DN>) and fills the MemberFactsMap with class, GUID, DN, sAMAccountName, SID, groupType and cn for every row. ProcessTeskGroup calls SearchMembers only when low == 0, so it searches once per group and reuses that map across every range of "member" values. That is cheap on Active Directory. A server that does not index memberOf, though, has to walk the whole domain for each group, so each nested group costs a full scan.

I already hold the member DNs, because the group's "member" attribute is read in ranges. So I can ask for those objects by name: (|(distinguishedName=a)(distinguishedName=b)...). A controller resolves a DN through its index. I'll pass the range's values into SearchGroupMembers and SearchMembers and run the search per range, in place of one group-wide search at the start. That also drops the stale case where a member is added after the search, because each search covers exactly the values about to be processed. The map is then per range, so the `known` variable in ProcessTeskGroup moves inside the loop and is rebuilt from range.values every time.

I won't put a whole range into one OR filter. A server matches each entry it finds against every clause of the filter, so the cost of one search grows roughly with the square of the number of names. I'll cap each search at kMembersPerSearch = 100 DNs and split the span into subspans of min(100, remaining). The search object and its preferences are set up once in SearchGroupMembers and shared across chunks. Each chunk opens and closes its own handle in a helper that appends into `out`. Paging stays at 1,000, which is more than any one chunk returns. The DNs come from the directory, but I still run each one through EscapeFilterValue, since DNs routinely hold commas, parentheses and backslashes-escaped characters.

On edge cases: an empty member list must return S_OK without binding anything, because an empty filter "(|)" is not something I want to send. A failure in any chunk returns its HRESULT right away. SearchMembers then logs and returns null, and every member gets bound on its own, as before. Members in another domain still won't match, because the search is rooted at the group's domain, and MemberOf still falls back to binding for them. `out` is cleared once at the top, not per chunk, so all chunks accumulate into it.

Other things to update: the header declaration and its explanatory comment, which should say why the search names members instead of using memberOf. The OrvGroup header comments for SearchMembers and the class overview also need changing. The integration test that counts search operations should be renamed and reworded, since the read is no longer one paged search per group. I need <algorithm> for std::min.

The test should pin down that a group's members are still fetched together. For the seven groups and 72 users in the existing fixture, the search count must stay within 7 * 5 rather than growing by one read per member, and every user must still be expanded. A group with over 100 members in one range would also be worth covering, to exercise the chunk boundary.